kelto-run-job has two problems with the job it keeps for a pair of folders. First, two copies started together on a pair that is not stored yet can each add their own job, so the list ends up with two jobs and two ids for one pair. Second, the job it adds does not record its sides the way the job editor does for a chosen folder. As a result, a side swapped for an older copy of its folder is not recognised as a different folder, and the run goes ahead on it. Both runs on a new pair should end up with the same single job. A side that has been replaced should make the run be skipped as folder missing, just as the application skips it, with the job list left unchanged.

Today `RunJob::storedJob` opens the `JobStore`, loads the list, and looks for a job whose source and destination path strings equal the command line's folders. When nothing matches, it adds a job. `JobStore` says plainly that it has no lock. `save` only replaces the file atomically, so a reader never sees half a list, but nothing stops two writers from starting from the same list. If two drivers load at the same moment, both miss, both add a job with its own id, and the last save wins or the ids disagree. Matching only on path strings also ignores the volume the command line declares for each side.

For the race I want every write to the jobs file to go through one lock that any process can take. I will add `FileIO::lockExclusively`, which opens a lock file (creating it and its folder if needed, refusing a link) and takes `flock` on it. I choose `flock` over `fcntl` locks because `fcntl` locks belong to the process: a second holder in the same process would be let in, and closing any descriptor to the file would drop the lock. The descriptor is opened close-on-exec so child processes do not inherit the lock, and an `EINTR` retry keeps a signal from turning into a failure. `JobStore` gets `lockFile()`, which is "jobs.json.lock" beside the list, and a `modify` that takes the lock, loads, hands the list to a callback and writes the result. `save` takes the same lock, and both go through a private `write`. Loads stay lock-free because atomic replacement already covers them. `storedJob` then has to find or add its job inside `modify`. The class comment needs updating, since it currently says there is no lock.

For the side identity, a new job should carry what the editor stores for a chosen folder: `VolumeInspector::endpoint(folder)`, meaning the path, the relative path inside the volume, and the file number. I will move the per-side overrides out of `identityAt` into a shared `declared` helper, so that new sides and lookups agree on volume kind, UUID, file system and case sensitivity. The file number is recomputed with `VolumeInspector::fileNumber` against the declared file system, because a file system that numbers files afresh at each mount should keep none. Matching an existing job should compare the path (as given or as resolved by `weakly_canonical`) and the declared volume, file system and case sensitivity. A different volume there is another folder, so it should be another job.

One edge case is a folder whose canonical form cannot be resolved. The error code then only disables the resolved comparison and the given path still counts. Another is the test's own `modify`: it writes back the unchanged list it loaded, which is harmless.

The first test should run once, load the stored job, and check that each side's path, relative path and file ID equal `VolumeInspector::endpoint` of its folder, and that the file ID is set. It then copies A, adds a file and syncs it to B. Next it moves A away and renames the old copy into A's place. The third run must exit 1 with outcome "skipped" and reason "folderMissing", B must still hold "added", and the stored list must be unchanged.

The second test has to prove the lock is actually waited on, not just hope the timing collides. Inside `store.modify`, I start two `--plan-only` drivers and watch them with pidfds. I read /proc/locks until both pids show as waiters ("->") on the lock file's inode, polling every 20 ms so that a driver that exits early fails the test, with a cap of 3000 turns. After releasing the lock, both reports must name the same job, and the store must hold exactly one job with that id.